The event's skier count is kept apart from the skier list, so it can drift from the records really held, and any code can flip the "unsaved changes" flag on or off. Recovery files and restores should take the count from the list itself. Unsaved status should reflect whether changes were made since the last save or open. A restored recovery copy must still count as unsaved work.

Right now the recovery writer works out the "skiers" line from the node count minus the two sentinels, guarding against a list under two nodes. It reads t.skiers.nodes directly for the scores line. RestoreRecovery copies r.skiers into t.SkierCount, moves r.nodes straight into the list and sets t.Unsaved = true. The cause of the problem is that SkierCount is a second copy of something the list already knows. The restore trusts the header's number even if it disagrees with the nodes it loads. Unsaved is a bool that anyone can assign, with a change counter that only moves when someone happens to set it true. I am making the list readable but changeable only through Tournament operations. The count comes from the list, and unsaved becomes "changes made differ from changes at the last save or open".

So the writer takes t.SkierCount() and reads t.skiers.nodes(). The restore hands the nodes to LoadSkiers, which on its own is not a change, the same as opening files. It then calls MarkChanged, because the restored work is not on disk and should bump the change count that the recovery keeper watches. Whether SkierCount() returns 0 for an uninitialised list, as the old guard did, still needs a look. A test should pin down three things. After a restore, Unsaved is true. The count equals the real skiers even when the header's number differs. A saved event reads as clean until its next change.